When a frame fails to be written, the report for that frame is inconsistent. It is flagged as an abort, but it is not marked as dropped, and it still lists the packets and bytes that were cut back out of the stream. Anyone reading these reports gets a wrong account of what the stream contains. An aborted frame should be reported as dropped and should carry zero packet and byte counts.

In compileFrame there are two failure paths: sendPackets returning false, and a FileError being caught. Each one increments framesDropped_ and calls abandonFrame. abandonFrame sets report.abort and restores samplesSent_, bytesWritten_, videoPackets_ and the other counters from the Undo, so the stream is rolled back. The report is left alone, though. Its dropped flag stays false even though the muxer counts the frame as dropped. Its videoPackets, audioPackets, videoBytes and audioBytes still describe packets that are no longer in the stream.

I'll set report.dropped at both call sites, next to ++framesDropped_, so the flag and the counter agree. I'll clear the four per-frame counts inside abandonFrame, since every caller needs the same cut-back. I'm leaving unusedBytes as it is. The struct comments need updating to say an aborted frame is also dropped. A test should force a write failure and check that the report has abort and dropped set, zero packet and byte counts, and that framesDropped_ went up by one.